On GNOME, Daylume writes its picture to the screensaver's picture key, but GNOME Shell's lock screen never reads that key; it shows the desktop picture, blurred. So Daylume reports a lock-screen picture that does not exist. A GNOME or Cinnamon desktop set to show no picture also stays a plain colour even after Daylume sets a picture.

The wanted outcome: GNOME is treated like the other GSettings desktops, whose lock screens follow the desktop picture. A picture Daylume sets is actually visible. On KDE Plasma, the lock screen Daylume changes can be put back to what the user had, and its current picture can be read.

Today `makeDesktopBackend` builds the GNOME backend as `LockScreen::OwnPicture` and gives it the `org.gnome.desktop.screensaver` `picture-uri` key, which `setLockScreenPicture` writes. GNOME Shell's lock screen ignores that key and shows the desktop picture, blurred. So the claim is wrong. The fix is to give GNOME `LockScreen::DesktopPicture`, the same as Cinnamon and MATE, and to note above the three cases why. I considered keeping the screensaver write as a harmless extra, but writing a key nothing reads only leaves stale state behind. `GSettingsBackground` therefore loses its lock-screen keys, the constructor argument and the override, and the header follows. The generic `set` helper stays, because it is still handy and a test drives it with the screensaver schema to check that missing keys are skipped.

Second, `set` writes the picture keys but never looks at `picture-options`. If the user left the desktop on "none", the new picture is named in settings but never drawn. After the keys are written, and only when the schema has `picture-options` (checked with `g_settings_schema_has_key`, since not every schema passed in has it), I read the mode. If it is exactly "none", I set "zoom", the mode that fills the screen. Any other mode, such as Cinnamon's "centered", is the user's choice and is left alone. The string from `g_settings_get_string` has to be freed, and the new mode must be set before `g_settings_sync` so it is flushed with the rest.

Third, Plasma. Its lock screen really does have its own picture in kscreenlockerrc, but Daylume currently overwrites it with no way back. I want the backend to keep what the greeter had before the first change and be able to restore it. It should also report its current picture. That means reading kscreenlockerrc with KDE's own `kreadconfig`, and `runDesktopTool` currently throws stdout away by sending it to the null device. Rather than adding a second process helper, I make `runDesktopTool` return the tool's standard output. Stdout was discarded only to keep it out of the log, and reading it into the process buffer does that as well. The comment changes to say so. Callers that ignore the result are unaffected, except `X11RootBackground::setPicture`, which used `return runDesktopTool(...)` from a void function. That no longer compiles with a string return, so each branch calls the tool and then returns on its own line.

Where to keep the earlier setting: `PlasmaBackground` gets a path to a file. `makeDesktopBackend` passes one under `FileManager::userStateHome()` in a "Daylume" directory, named lock-screen-before.conf, hence the new include. Taking the path as a constructor argument lets tests aim it at a temporary directory instead of the real state home.

Edge cases: a kscreenlockerrc with no greeter key at all is the untouched default, so restoring has to delete the key rather than write an empty value. Output from kreadconfig ends in a newline that must be cut. Plasma 6 ships its tools with a 6 suffix and Plasma 5 with a 5, so the backend should pick whichever is installed. The "keep what it showed before the first time" rule means a later change must not overwrite the kept copy. Other callers of `setLockScreenPicture` for GNOME probably need a look, since it now takes the no-op default.

Tests: seed a keyfile back end with GNOME's `picture-options` set to 'none' and Cinnamon's to 'centered'. After setting the picture, GNOME should read 'zoom' and Cinnamon still 'centered'. All three GSettings desktops should report `DesktopPicture`, and the GNOME screensaver `picture-uri` should not contain "Daylume". The Plasma test, skipped without kwriteconfig5, should set the lock-screen picture, check that kscreenlockerrc and the reported picture hold it, then restore and see the earlier state back.